On Windows, the tool cannot read a scan whose file name has characters outside ASCII. The SDK opens files by narrow-character name, and the active code page may lack those characters. The tool should be able to open such scans anyway, and nothing should change on other platforms.

Today the places that open a scan through DotProductAPI, namely printScanInfo, scanOpenProblem and the new check in importProblem, pass the UTF-8 path straight to sdk.open. On Windows the SDK reads a narrow string in the active code page, not UTF-8. Any byte at or above 0x80 then names a different file or an impossible one, and the open fails even though the file exists. I can't change the SDK. On Windows, though, an existing file usually has an 8.3 short name, and that name is plain ASCII. So I'm adding a platform helper that the header declares next to pathFromUtf8.

An all-ASCII name is passed through unchanged. Otherwise I convert it with toUtf16, call GetShortPathNameW once for the size and once for the name, and convert the result back with toUtf8. If there is no short name (zero length, or a length that doesn't fit the buffer), I fall back to the original string, so the SDK's own error still gets reported. On other platforms the helper returns its input. The header comment has to say this only works for existing files. A test should pin down that ASCII and non-Windows inputs come back unchanged, and that on Windows a non-ASCII file with a short name gets a result containing only ASCII.